Recovery-file naming breaks when a source name contains something like "%2" or "%1": the name that comes out is not the source name plus the volume suffix. It should be kept exactly as given. Beyond that bug, the tests do not cover three things users rely on. A cancelled write or repair must leave the folder as it was. Recovery files that par2 itself made under our naming must never be treated as ours. That means they are not listed as ours, not deleted along with our set, and not overwritten when recovery data is written for a split.

`planRecovery` builds each volume name by chaining three `arg()` calls on "%1.vol%2+%3.par2". The first call puts the source name in, and each later call replaces the lowest placeholder still left in the string. So if the source name itself contains "%2" or "%1", the next `arg()` fills that text with the first slice number, and the real "%2" of the template gets the wrong value or none. A source called "m%2%1" ends up with digits inside its own name. The fix is to format the two padded numbers separately, each with `QStringLiteral("%1").arg(...)` and the same width and '0' fill as now, and then substitute all three values in one multi-argument `arg()`. That call replaces the placeholders in a single pass and never rescans the text it has inserted. Escaping percent signs in the name would also work, but it is clumsier and easy to get wrong. Doing it in one call keeps the zero-padding unchanged.

The naming test already checks `fileNames()` for a plan. I add a second check on the same sizes and percent with the source "m%2%1". The expected names are the first list with the leading "m" replaced by "m%2%1". That is enough to pin down that the name passes through untouched and that the numbering is the same as for a plain name.

The second test covers cancellation and foreign files. Setting the flag from `hooks.yield` means cancellation arrives at the first point where the engine yields, which is the midway case. For writing, I use six 40000-byte parts at 50%. `writeRecoveryFiles` must return false, and the folder listing must equal the listing taken before the call: no partial recovery file and no hidden temporary. For repairing, I first write our files properly and confirm `ourRecoveryFilesOf` sees three. Then I delete one part and run `checkSet` without hooks. `repairSet` with the yield hook must return false and leave as many entries as the original, minus the deleted part, plus the three recovery files. So the missing part is not half-rebuilt and nothing hidden is left behind.

For foreign files, I use `deleteCheckFilesOf` on the ".txt" companion to clear our set and check that no ".par2" remains. Then I regenerate the same parts and let par2 create its own set under "movie.avi.par2" at 10%. `ourRecoveryFilesOf` must return nothing for that set, and a second `deleteCheckFilesOf` must leave it in place. `writeRecoveryFilesOf` must return `RecoveryWritten::Refused` with a reason that mentions "movie.avi.par2 is not recovery data". The ".par2" files must be unchanged afterwards, and par2's own verify must still succeed. The flag is reset to 0 before each run that must not be cancelled.

`deleteCheckFilesOf` comes from the split check-files code, so this test file needs that header. The refusal and the exact listing after cancellation depend on behaviour in the writer and the split code that I still need to read. If either test fails, the fix belongs there, not in the test.